The three key methods that change a single entry, RegistryKey::WriteValue, DeleteValue and DeleteSubKey, each carry their own near-identical copy of the same sequence. Each checks the name, confirms the key still exists in its hive, applies the edit, marks the hive changed only on success, and reports the failure. Because the copies are separate, a fix to one can silently miss the others. I want that shared sequence to live in one place, so the three operations keep exactly their current behaviour and error messages but can no longer drift apart.

Today WriteValue, DeleteValue and DeleteSubKey have the same body apart from two things: which name validator they call and which RegistryTree method they invoke. Each one does the same steps in the same order. On a bad name it returns TreeFailure with RegistryTreeError::InvalidName and an empty hive file. Otherwise it calls ModifyHive(store_, hive_, ...), looks up the node with tree.Find(names_), and returns KeyMissing(*this) if the node is gone. It then runs the tree operation, sets changed only when the error is None, and finally returns TreeFailure(error, *this, name, store_.HiveFile(hive_)).

Nothing is broken. The need is that the ordering and the changed flag are the parts that matter, and they are written three times. If someone edits one copy, for example how changed is set or which hive file goes into the failure, the other two quietly diverge. That would be a real behaviour difference between writing a value and deleting one.

I plan to add a free helper template next to KeyMissing, probably named EditEntry. It takes the key, a precomputed bool for name validity, the name, and an edit callable of the form (RegistryTree&, RegistryNode&) -> RegistryTreeError. Passing validity as a bool keeps the helper unaware of which validator applies, so DeleteSubKey can keep IsValidKeyName and the value methods can keep IsValidValueName. The alternative is to pass the validator function itself. That adds nothing, because the check runs exactly once at the top either way, and argument evaluation stays at the call site where the name is already in hand. A template parameter for the edit keeps each lambda inlined with no std::function overhead. Each lambda captures name by reference, and the WriteValue lambda also captures value, which is fine because ModifyHive runs synchronously inside the call.

Because the helper is a free function, it cannot touch store_, hive_ or names_ directly. It has to go through key.Store(), key.Hive() and key.Names(). I still need to confirm that those accessors exist and return what the members held: Store() must return a reference that supports HiveFile, and Names() must return something tree.Find accepts. If Store() returns a copy instead of a reference, ModifyHive may behave differently, so that needs a look. KeyMissing already takes a const RegistryKey&, so it fits as is.

The edge cases should keep their current behaviour. An invalid name must still return before ModifyHive runs, so the hive is never loaded or written and the failure carries an empty hive file. A key deleted between creation and edit must still yield KeyMissing with changed left false. A tree-level failure, such as deleting a value that does not exist, must leave changed false so that nothing is written back. On success, TreeFailure with None presumably yields success, as it does today.

Tests should pin down that each of the three methods still returns InvalidName for a bad name without touching the hive file. Each should return NotFound with the "does not exist" message once the key has been removed. A failed delete should not rewrite the hive, and a successful write followed by a reread should show the value persisted. Existing tests for these methods should pass unchanged.